The archive report splits each ici.dat line with its own private code. It has a hand-written field splitter, its own year parser and its own separator count to find a line's sorting key. It also refers to fields by bare numbers such as 19, 21, 4 and 1. The archive's field layout is now named once in core, and the other readers share one way of reading a line. The report should read lines the same way, by field name, so its output cannot drift from the rest of the program. Its output and error messages must stay exactly as they are.

Today the report defines a local `Campi` class that walks the line once and keeps up to 21 views. Field k is stored at k − 1. Fields past the last are empty, and the walk stops once 21 fields are taken. Beside it, `annoDi` reads a year of at most six plain digits in place and sends anything else to `anno::daTesto`. `chiaveDi` counts separators until the fourth and returns the prefix before it. If there is no fourth separator, it falls back to a padded `ChiaveRiga` kept in the deque. Each row and the failure message then index fields as 1, 2, 3, 4, 5, 19 and 21.

Nothing here is wrong in behaviour. The problem is that it duplicates knowledge core now owns. The field enum has moved into core's archive header, covering all 23 fields from `CampoContribuente` to `CampoNumeroProprietari`. The line readers live in core/record.h, and the comparison code already reads a line with `CampiRiga<CampoAnno>` and `CampiDi`. If the report keeps its own splitter and magic numbers, one layout change could make the report and the archive window disagree without anything flagging it.

I could keep the local class and only swap the numbers for enum names. That would still leave a second splitter to maintain. Instead I'll make `Campi` an alias for the shared `CampiRiga<CampoImportoSaldo>`. `CampoImportoSaldo` is field 21, so the report still splits no further than the December instalment, as before. The comparison code calls the shared reader as `chiave(CampoAnno)`, so the existing `campo(n)` call sites should compile unchanged. It is still worth confirming that record.h gives the same "empty past the last field" behaviour. The year goes through `archives::AnnoCampo`, and the key end comes from `FineChiave(riga, CampiChiave)`, which returns a negative value when the key isn't complete.

The edge cases are where behaviour could slip. First, a short line must still give empty views for missing fields, so `impostaArchivio` and the row texts see the same input. Second, a year that is not plain digits must still reach `anno::daTesto`. I need to check that `AnnoCampo` keeps `annoDi`'s fast path and its fallback, including the six-character bound. Third, `CampiChiave` should be four, so the key prefix stays "up to the fourth separator". The not-found case must still pad, and `first(fine)` must equal the old `QStringView(c, i)`.

`importoIlleggibile` picks which instalment to name by whether `ImportoLetto` accepts the June field. With names it reads as `CampoImportoSaldo` or `CampoImportoAcconto`. `EtichettaCampo(n)` receives the same numbers 21 or 19, so the message text stays identical. In `rigaTabella` I'll bind `comune` and `indirizzo` once instead of calling `campo(3)` and `campo(2)` twice each. This is just tidier; the appended text is the same.

Tests should pin down a few things:
- A normal line produces the same five texts at the same positions.
- A line with an unreadable June instalment names field 19 in the failure message.
- A line with a readable June but unreadable December instalment names field 21.
- A line shorter than 21 fields yields empty fields rather than stray text.
- A year written with non-digits still parses as before.
- A line with fewer than four separators still sorts by its padded key, while a full line's key is the exact prefix before the fourth `;`.